Tables store every column as a vector of boxed values, even when a column holds one plain type throughout. Numeric-heavy work therefore pays boxing costs on every sort, column selection and bulk expression, and typed results are boxed again as they come back. Columns should be kept unboxed wherever their values allow. Verbs that edit individual cells (append, droprow, setcell) and select() must keep behaving exactly as they do now.

Right now `Table::columns` is a `std::vector<std::vector<Value>>`. That lets select(), append(), droprow() and setcell() copy whole columns by value and edit them in place before rebuilding the table through `table_value`. I am switching the table to hold shared `CellsPtr` columns, which are never null and stored unboxed where possible. With that, bulk row results and sorting can keep typed columns instead of boxing them. The row-wise fallback in `row_results` boxes into `Cells::of`, and sort reorders through `column->take(order)` rather than copying boxed vectors.

In this file, select() only picks out existing columns, so it can collect `CellsPtr` directly and share them with no copying. That is why it uses the new `table_value` overload taking `CellsPtr`. The editing verbs do need mutable vectors of `Value`, so they go through `boxed_columns(*table)`, which boxes every column via `values()`. They still hand the result to the boxed `table_value`, and `Table::make` re-types each column. I prefer this to giving `Cells` in-place edit operations, because those verbs are not hot paths. One edge case: setcell can put a value of a different representation into a typed column, so `make` has to handle that. Tests should pin append, droprow and setcell on typed columns (including the last row and an empty table), check that select() still validates names, and check that sort results match the earlier boxed order.